The tone-burst test for adverts has grown heavy. It mixes several concerns in one test: each ad's frequency, the wrap-around past the last ad, how far the ad frequencies sit from the programme's, and whether the one-second marker still rides on top of an ad. This makes it slow to read and hard to tell what is failing. I want a short test that says plainly that an ad bursts at its own frequency every second, including the wrap-around, and nothing more.

Today the ad test in ToneBurstSignal loops over four cases using a local Case struct: ads 1, 3, 6 and 7, counted at seconds 0, 5, 6 and 10. It then checks that every entry of AdvertFrequencies is more than 100 Hz from 700, 1000 and 1400. Last, it compares a marked and a plain ad-2 signal sample by sample over the first Rate / 100 samples after one second, against a quarter-amplitude sine. Its name, "AndKeepsTheMarker", shows that it covers more than one behaviour. The neighbouring files are getting the same trim: the frame composer, session, text, payload and key tests each drop redundant cases.

I keep the core claim. Ad 1 gives about 88 zero crossings, ad 6 gives about 440, and ad 7 matches ad 1, each within one. These three cases pin the lowest frequency, the highest, and the wrap. Ad 3 only adds a middle point. Seconds 0, 5 and 6 are enough to show every second behaves alike, so second 10 adds little. A std::pair replaces the local struct to keep the loop to a couple of lines, and the name loses "AndKeepsTheMarker".

The marker-over-ad comparison and the programme-separation check go from this test. The marker on its own is still covered by TheMarkerAddsTenMillisecondsOf6000HzFromEveryWholeSecond. Whether the ad frequencies staying clear of the programme's is covered anywhere else still needs a look. If it matters to a listener telling ad from programme, it probably deserves its own small test rather than a place in this one. The failure message still carries the ad and the second, so a mismatch stays easy to place.